When a port is watched with resume on, a module that was configured earlier in the same run and then plugged in again is configured a second time. Only earlier runs' records count today. It should be skipped like any module configured before, without racing other ports.

Right now `configure` calls `configured_before` on `st.opts.done` without holding `st.lock`. It only takes the lock around `give_name` in the skip path. That worked while `st.opts.done` was filled once at start and only read afterwards. Now `publish` will add each configured module to it through `note_configured`, keyed by the shared module key. A watch can therefore write to that map while another port's job reads it. So I take `st.lock` before the resume check and keep it held through `give_name` when skipping. On the other path I unlock before `claim_name`, which probably takes `st.lock` itself and would otherwise deadlock. I still need to confirm that `publish` does its noting under the same lock. Copying the map out under the lock would also work, but it costs more for no gain.

The key has to be exactly the same on both sides, or the lookup silently misses. For that reason `module_of` should defer to the single `module_key` rather than build "IMEI;IMSI" itself. A test should plug the same module twice in one resumed run and expect the second result to be skipped with `before` set. A failed result should not make a later attempt skip.